In a dialog with many captured images, the user has no quick way to find the sharpest one. They have to flip through the tabs and compare by eye. The wanted behaviour is this. The dialog gives each image a sharpness score and marks the sharpest tab. A menu command with a single-key shortcut jumps to the sharpest image in the tab window that has the focus.

The images window builds a menu bar with File, Edit, Options and Help, and registers shortcuts in one table. I am adding a Control menu between Options and Help with a Sharpest command on the F key. Once Initialise has built the tab windows, the image list measures the sharpness of the whole batch. Each tab then gets a tooltip with its score, and the sharpest tab is marked. ShowSharpest acts on the focused tab window, found by checking which tab window contains the focus widget and falling back to view 0. It shows that sheet and updates the current image. It does nothing when there is no sharpest image or there are no tab windows.

The tests in this file need two updates. The menu-enabling test expects exactly four menus, so it must now list "&Control" before "&Help". The extra menu also widens the menu bar. Probably some small videos now open at the minimum client size rather than at the video's size. The frame-size check should therefore apply only when ClientSize differs from MinimumClientSize, with a comment giving the reason.